The converter can write PNG, SVG and PDF pictures, but it cannot write WebP. An animated picture therefore loses its motion everywhere except on the terminal. Users want to ask for WebP output, either by format name or by a ".webp" file, so that animations survive. Making such a picture should also stay within the memory limit the user already gives.

Today DrawnOptions carries a scale, an optional sheet and a title, and DrawnFormat knows only Png, Svg and Pdf. The drawn-picture path picks a writer from that enum, so a WebP writer needs its own entry there. It also needs a way to learn its memory budget. A WebP holds many frames at scale, so painting and encoding it can take far more memory than a single PNG. I give DrawnOptions a byte budget that defaults to 512 MiB, as a uint64_t shifted up, which means the header needs cstdint. The budget goes on the options rather than into a global or a fixed constant inside the writer, because the plan can copy the user's memory limit into OutputChoice, and that can flow straight through.

Elsewhere, the format name, the extension table, Drawn(), DrawnFormatName and MakeWriter each gain a Webp case. A test should pin down that "webp" and ".webp" resolve to the new format. It should also check that the configured budget, and not the default, reaches the writer, and that --frames without WebP or terminal output is refused.